The logged-in test client that numbers requests and returns data reply bodies currently lives in one test file. The new statement-request tests need it too, so it should be shared through the harness. It should report failed exchanges by returning an empty body rather than through gtest expectations. It should also tolerate slow data replies.

Today the Talk class is defined inline in one test file. Its call checks the ack code 28, the data code 29 and the echoed request number with EXPECT_EQ, then slices the payload from offset 4. It does not check the payload size before reading the number, and a mismatch only records a failure while still returning the bytes. I am moving the declaration into the harness header and the definitions into the harness source. The header needs utility for std::pair, and the default user and password stay on the declaration. In the shared version, call returns an empty Bytes when the ack code, the data code or the number is wrong, or when the payload is shorter than 4 bytes. That way helpers in other files can treat an empty body as failure without depending on gtest.

The data frame read gets a 10000 timeout, probably in milliseconds, because statement executions can take longer than the default. status keeps returning -1, -1 for bodies shorter than 9 bytes. The transaction test now inserts through a run_direct helper, which prepares and then executes unless the server ran the statement at prepare. Tests should confirm that a mismatched or short reply produces an empty body instead of reading past the end.